Planning a pattern without printing its plan still pays for a shared record of the settled route. Every statement pays for it, even one that runs once and never reads it back. Only a second run without pins of the same kind can use what is settled, so that cost should fall on the runs that benefit, not on planning. A run that settles nothing, such as a count that reads a variable, should not count toward "a run of this kind came before". Printing a plan should still settle everything at planning time, as it does today.

Today `settle_route` marks the base planned and works out `may_pin`. Unless pinning is possible, it then always allocates a `detail::SettledRoute` into `base.settled`, and only after that returns early when `whole` is false. On a run, `ready_offer` picks up `base.settled` when the run brings no pins, no range, no same-node checks and no nearest order. It then uses three flags inside the shared record, `listing_seen`, `counting_seen` and `count_seen`, so that the first run of a kind only marks itself and the next run settles. The result is an allocation at planning for every non-printed plan, which is exactly what the comment on `SettledRoute` says we want to avoid.

I'll move the allocation to the run. In `settle_route`, the check becomes `if (base.may_pin || !whole) return;`, so a record exists at planning only when the plan is printed and settled whole. In `ready_offer`, the run decides whether it is eligible. It must be eligible by the existing conditions, and also be planned, not `may_pin`, and either a listing or a count that reads nothing. An eligible run records its kind in a small bitmask on the base: 1 for a listing, 2 for a count. If its kind has been seen before and there is no record yet, it creates one. The three per-record flags then become redundant. With a record present, a count with unknown route always takes `ready.route = settled`, and an order that is still null always gets settled. Since `ready_offer` takes the base by const reference, `settled` and the new bitmask become `mutable` on `OfferBase`.

I'll do the `reads_none` test before touching the bitmask, not after as now. That way a count that reads a variable neither takes the record nor marks its kind as seen. The check on kinds of edges stays where it is: a count over a store whose directed or undirected kinds differ from those the counting order was settled for still drops to its own route.

Some edges need care. A printed plan already has a record, so its first run of either kind takes or settles immediately, as before. A base with `may_pin` never gets a record, since that check comes first. Because the record is now created late, bases folded from a base before its second run may not share it the way they did when it existed from planning; how folding copies `settled` still needs a look. The comments on `SettledRoute`, `OfferBase` and the `Planned` constructor need updating to say the runs after the first of each kind settle.

Tests should cover several cases. Planning without printing leaves `base.settled` null. A single listing run leaves it null, and the second listing run settles and shares the order. A count that reads a variable does not count as seen and never takes the record. A printed plan still serves its first count from what is settled at planning. Results should match an unsettled run in every case.